At startup the scenario compile reads the line and train definition files itself and deletes them as it goes. Whether a file is removed therefore depends on where the load stops. I want both definition files to be gone once they have been read, whatever the compile finds in them. Startup should also report the single fault the compile shows, the same way every time. Today a reserved-field fault comes out as a bare number, while a definition fault is shown as full recorded text.

Today Form_Load builds a scenario_model and calls memorizza_percorso with load_options{directory, true}. The loader opens each definition by path, reads it and deletes it through close_and_delete when it refuses a field, or through close_and_delete_all. So removal is tied to the loader's control flow. Faults are reported in two places: a non-zero result.reserved_fault goes to errore as std::to_string of the code, and otherwise a non-zero model.fault.error_code goes through recorded_fault_text.

The loader now takes definition_texts instead of paths. Its compile returns a compile_outcome, and reported_fault picks the one fault to show: the reserved one first, else the last recorded. With that in place, the file handling belongs at startup. I plan to add a small helper in this file. It reads both texts from the directory for id.route_name and id.train_number, removes both files by path_in plus line_definition_name and train_definition_name, compiles with the texts and the directory, and passes reported_fault through recorded_fault_text to errore. I remove the files before the compile so that no fault path can leave them behind. std::remove on a file that was never there just fails quietly, which is what a missing definition needs. The loader then refuses the missing text with its own fault, 101 for the line going by the tests. If reading throws, the files probably stay, and the existing file_error catch still gives status 2. That case still needs a look at the reader.

A reserved-field fault will now come out as text rather than a bare number. That is deliberate, but any check that matched the old output needs updating. Tests should pin three things. Both files are absent after Form_Load, whether it succeeds, hits a definition fault, or hits a reserved fault. The status is 0 or 1 as appropriate. A reserved fault is reported once and outranks a recorded one.